The LZ decoding loop keeps the previous match's distance in its own local variable. That value always equals the newest entry in the distance ring, so every match path stores the same distance twice. The copy costs a register in a hot, always-inlined loop that is already short of registers, plus one extra store per match. The redundant state should go, with the "repeat last match" code and the state saved at the end still behaving exactly as before.

Right now `lz_steps` loads `u->last_dist` into a local `match_dist` at entry. Every match path writes the distance into `ring[ring_ptr++ & 3]` and then also into `match_dist`. That covers the long path with the `far_bonus` adjustment, the mid path for `s < 261`, and the short-distance path. Symbol 256 repeats the last match: it pushes `match_dist` onto the ring again and emits it with `match_length`. At exit, `match_dist` is written back to `u->last_dist`. Every match lands in the ring's newest slot, and symbol 256 pushes that same value again, so `match_dist` always equals `ring[(ring_ptr - 1) & 3]`.

I plan to drop the separate variable and read the newest ring slot wherever the last distance is needed. I would do that inside the `s == 256` branch, just before it pushes, and at the write-back of `u->last_dist`. The function also stores `old_dist_ptr` and `last_dist` back into `u`. If I stopped storing `last_dist` entirely, any other reader of that field would break. So I keep writing it, now derived from the ring, and leave checking those other readers for a later look. `match_length` has no such twin, so it stays in its own variable.

The edge case is state at entry. The equivalence only holds if `u->last_dist` already matches the ring's newest entry when the function starts. The reset code probably clears both together, but that still needs checking, along with any place that sets one without the other. The ring index wraps with `& 3` on an unsigned value, so `ring_ptr - 1` at zero still picks slot 3.

A test should decode streams where a repeat-last-match symbol follows each kind of match, including one that comes right after a reset or at the start of a call. The output and the saved `last_dist` should both be unchanged.